When a copy skips or fails on an entry, the user gets no clear word about which file it was or why. Something that is not a regular file, such as a pipe, should be reported as not copied, by path, in the run's log. A failed single-file copy should leave an error message that names the file.

The error-reporting work touches the copy path. While there, I am tightening the scoped device handle it uses. ScopedDeviceHandle wraps a platform::HANDLE. It closes the handle in its destructor, has a noexcept move constructor that takes over the other handle through Release(), and deletes copy construction and copy assignment. It also has a move-assignment operator: it closes the current handle and takes the other one, with a guard against self-assignment. I want the handle to be owned once, at construction, and never reseated. So I am dropping move assignment and keeping the move constructor.

Because a move constructor is declared, the compiler will not supply a move assignment. Since copy assignment stays deleted, any code that assigns one handle to another will fail to compile. I still need to check callers for that, and rewrite any I find as construction. The copy tests should check that a pipe is logged as not copied and that a failed overwrite leaves an error naming the file.